The multi-band HSV adjustment misbehaves on colours at or just below black, whose largest channel is within a few e of zero on either side. Such pixels, which noise reduction leaves next to black, come out far from their input and from their neighbours. Even with identity shifts they should pass through essentially unchanged, as nearby colours already do.

In multiBandHSVBlock, saturation is computed as s = d / (q0 + e) and each output channel is rebuilt as vs * (1 + (x - 1) * ss), where vs = v * gain and ss = s * gain. The spread d is then effectively recovered as v * d / (v + e). When v = q0 sits within a few e of zero, especially slightly negative, the denominator v + e approaches zero or changes sign. The quotient then swings to any size and either sign, so a near-black pixel comes back wildly off. Since s * v is just d, I can drop s and use the spread d scaled by the saturation gain directly. Each channel then becomes vs + (x - 1) * (d * gs) * gv, which is the same formula without the unstable division.

Hue still divides by 6d + e, but it only selects the band and the pattern x. For a grey pixel the spread is zero, so x no longer matters. The test runs identity shifts on a colour whose top channel is 0, a few tiny negatives, 5e-11 and 1e-6, and expects each to come back within 1e-6 of its input.